The end-to-end command tests are slow to run, since each one starts a live simulator and the app and then waits on the game. Some of them repeat checks that cheaper tests probably already make. The tempban reason-code test and the in-game rcon password test should go from the live suite, so the suite runs faster without losing coverage that matters.

The live test I want to drop does a lot of work. It builds a LiveSimulator and LiveApp and starts a game. It sends "!rcon g_speed 190;rcon_password x" and waits up to 15000 ms for the refusal tell, then checks that neither g_speed nor rcon_password reached the server. Next it sends "!tempban bob msg2" and waits for the tempbanclient line with the expanded "Team killing" reason and the say announcement. Last, it checks password_ok on every tempbanclient request. That is one full live start plus long waits, for two behaviours: refusing password changes in-game and expanding reason codes. Both are probably better pinned at the command-handling level.

I am removing the whole test instead of shortening it, because a shorter live test still pays for startup. The same trimming is going on in the headless, setup and rotation tests, where overlapping cases get dropped or folded into neighbours. Before I delete it, I still need to confirm that a faster test asserts the password refusal and the msg2 reason expansion. If one does not, I should move those assertions there rather than lose them. The kick test above stays as it is and does not depend on this one.